Clicking a tool button moves the keyboard focus away from the control the user was working in. A toolbar button such as "Отбор" should act on the grid that currently has the focus. Clicking a button on a toolbar, or clicking a panel, should leave the focus where it was.

Today TCustomPanel and TToolBar build their widgets through TCustomControl::CreateWidget and take whatever focus policy that gives. A click on a button probably ends with the focus on the bar, or on the panel the bar sits on, as in a browser's tab. The form's ActiveControl then leaves the grid or edit, so the button's action targets the wrong control. I give both classes a CreateWidget override that calls the base and then sets Qt::NoFocus on the widget. Neither class ever needs keyboard focus itself, so this is simpler than restoring the focus after each click, and it leaves the base class alone for controls that do want focus. The panel needs it too, not only the bar, because the bar usually stands on one. Each header gets the protected override with a short comment.

Whether the button widget itself refuses focus still needs a look. The test should place a TToolBar on a TPanel on a form, with a TEdit on the form that has the focus. It should send a mouse press and release to the button's widget. Then it checks that OnClick fired exactly once and that ActiveControl is still the edit.